A static text control with the right-to-left flag draws its text on the wrong side. Text meant to be left-aligned in right-to-left mode should sit at the right edge, and the reverse, but it keeps its original side. This breaks right-to-left layouts.

When `RightToLeft` is set, `CStaticST::paintEvent` builds the draw flags from `mirroredAlignment(alignment_)` plus `Qt::TextForceRightToLeft`. So a left alignment is already turned into a right one by us. But the horizontal flag is not marked absolute, and Qt probably treats `AlignLeft`/`AlignRight` as leading and trailing edges for right-to-left text. That flips the already mirrored alignment back, so the two mirrorings cancel out. The vertical-text path returns earlier, and the non-RTL branch keeps using `qtAlignment(alignment_)`, so neither is affected.

I could drop our own mirroring and let Qt's flip do the work. But `mirroredAlignment` states exactly what we want, and keeping it explicit avoids depending on Qt's direction handling. Adding `Qt::AlignAbsolute` tells Qt to take the side literally, and I'll leave a comment explaining why. Centered text should look the same either way. A test should paint a left-aligned `RightToLeft` label and check that its text pixels land near the right edge.